When the stage view is zoomed in on a finished figure, the figure is redrawn on a background thread at the new scale. For some figures and counts, especially the deep triangle at scales above about 1.3, that redraw can take minutes. Meanwhile the view just keeps the enlarged pixels and the status line says nothing about the wait. The redraw should give up after a reasonable wait. The view should then keep showing enlarged pixels, and the status line should say the picture was too long to redraw at that scale. While a redraw is still under way, the status should say so.

Today zoomedPicture, when given a `givenUp` flag, builds an AbandonableEvents that checks the flag once every kYieldsBetweenLooks (4096) yields. If the flag is set, it sets `state_.ending`, which unwinds the press, and the function returns std::monostate. The only thing that stops a press early is the worker setting givenUp_, which it does when a newer job replaces the old one. Nothing bounds how long a single job may run. A slow press therefore holds the worker for as long as it needs, and the view never learns that a picture is not coming.

I'll give AbandonableEvents a steady_clock deadline and check it in the same spot as the flag. The clock is then read only once per 4096 yields, which keeps the cost small, and the existing unwinding path handles both causes. zoomedPicture gets a deadline parameter that defaults to time_point::max(), so existing callers keep their behaviour. I also need to pass the deadline through in the implementation. I considered running a timer on the worker that sets givenUp_ after a while, but that would make a timeout look the same as being superseded. The view has to tell those apart: a superseded job should stay silent, while a timed-out one should report that it took too long. A separate deadline keeps givenUp_ meaning only "superseded".

Other code has to change as well. The worker computes now plus a patience value (five seconds seems fair) for each job. On a monostate result it reports "no picture" only when givenUp_ is not set. Done becomes a callback that takes an optional QImage. StageView records the figure, count and scale that took too long, and exposes tooLong() and redrawing(). Those feed StageFacts, and stageStatus gets new Italian messages for both states. One edge case: tooLong must match the current figure, count and scale exactly, so zooming to a different scale tries again instead of staying stuck. Also, the deadline uses a strict greater-than comparison and is only checked at a yield boundary, so the press can run a little past it.

Tests should check a few things. A press with a deadline already in the past returns monostate once it reaches its first check. A press with the default deadline behaves as before. A job that is superseded never produces the "too long" callback. The status text for the too-long and in-progress states should also be tested.